Today the update check can only be started from the "检测更新" button. Once the updater launches, it always kills the client outright through exitProcess. The settings sheet now needs to run the same update prompts and launch, but finish the client in its own way: a queued window exit after the sheet's loop ends, instead of an immediate process exit.

RunUpdateCheck currently does three things. It calls CheckForUpdate, switches on the result to show the matching message or yes/no question, and calls LaunchUpdater. LaunchUpdater starts the updater with settings.updateUrl and, if that succeeds, calls ctx.exitProcess(0) directly. So any other caller, such as the new settings sheet, can only get the prompts together with a hard process exit. For a modal sheet that is wrong: the client should close through the dialog's WindowExit, queued so it runs after the sheet's loop has finished.

I'll split the reaction into ReactToUpdateCheck(ctx, result, endClient) and pass endClient down to LaunchUpdater. RunUpdateCheck keeps its behaviour by passing a lambda that calls exitProcess(0), and it still returns the result. I prefer a callback over a flag on ServiceContext because a callback lets each caller choose its own ending. On a failed start, endClient must not run. The function blocks on message boxes, and the header should say so.

Tests should check that endClient runs exactly once after a successful start, and not at all when the start fails, when the user declines for result 1, or for results 0 and -1.